The series, Fourier and Kanter density routines take the whole prepared distribution record. That record mixes request-level settings with the quantities that depend on a single evaluation point. As a result, a test or fuzzer that wants one density at one (p, mu, phi, y) has to build and carry the full record.

The density methods should work on a per-point evaluation state that holds only what they read and write. That state should be creatable on its own for a point, or derived from an existing record. Results, cut-offs and work accounting must stay exactly as they are.

In this file every entry point takes a TweedieDist*: series_cutoff, the SeriesHighTerms constructors, sum_own_series_high, the two callbacks tweedie_series_bound_cb and tweedie_series_term_cb, tweedie_series_high and tweedie_series_high_log_density. What they read is narrow. They use alpha, power and phiPrime for the term constants, accuracy for the cut-off, and the work budget through tweedie_spend, plus whatever the output fields are. None of it touches the request-level parts of the record, such as flags or forceFourier.

The need comes from the other density code. The low series is gaining a trapezoid sum and a closed form in Touchard's polynomials. Its tests want to build a point directly with tweedie_point_at, set accuracy and workLeft on it, and count terms. The fuzzer wants to derive a point from a prepared record with tweedie_point_of and hand that to tweedie_series_low, tweedie_series_high, tweedie_fourier_density and tweedie_kanter_density. So these functions need a point type and not the record.

I am narrowing each signature to the smallest type it needs. series_cutoff only reads accuracy, so it takes a TweedieLaw. Everything that reads phiPrime, alpha or power, or that spends work, takes a TweediePoint. tweedie_series_high passes its point straight to series_cutoff, so a point has to convert to a law. Probably it derives from it, but I should check how the new types are declared. I considered two alternatives. One is overloads that keep TweedieDist alongside the new type. The other is copying fields into a temporary inside this file. Both would leave two ways into the same code, and the record would go on carrying point state, so I am changing the types outright. The comment on the single-argument SeriesHighTerms constructor now speaks of the point's phiPrime, not the record's.

The function-pointer types TweedieTermFn and TweedieBoundFn have to change with the callbacks. Otherwise passing tweedie_series_term_cb and tweedie_series_bound_cb to tweedie_series_high stops compiling, so the header declaring them needs a look. tweedie_spend must accept a TweediePoint*, which probably means it moves to the point type or gains an overload. The other series, Fourier and Kanter files need the same change for the fuzzer's calls to compile, and so do any internal callers such as the router that currently pass a record. I still need to find all of those.

The arithmetic must stay exactly the same. The constant k_ built from alpha, ln(p - 1) and ln(p - 2) is unchanged. So is the cut-off, ln(accuracy) or TWEEDIE_SERIES_LOG_CUTOFF when accuracy is not positive. The high-order log density built from 1/(p - 1) and -logPhiPrime/(p - 1) also stays as it is. If tweedie_point_of copies these fields faithfully, the change only moves types around.

Tests should confirm that the existing reference comparisons give the same values when run on points. That covers the series-low table against the Poisson–gamma sum and the range test where a coarser accuracy shortens seriesRange. A point built with tweedie_point_at should give the same density as one derived from tweedie_prepared with tweedie_point_of. The fuzzer's status check, accepting only 0 or 1, keeps exercising the high series through the callbacks with j0 from -10 to 100000.